The picture-planning code and the tests around it don't follow one formatting style. Namespace-closing comments are spaced inconsistently, and some lines run well past the column limit, including a long throw message, a find_if call and several test assertions. The source should read as if one formatter produced it, so that later reviews show real changes and not whitespace noise. Behaviour must not change.

Today PaperOf chooses between CertificateFrontDistinction and CertificateFront by checking whether calibrationSet ends with 'w'. PlanBlanks adds each design's picture to the plan, or throws a runtime_error when two pages name the same file but differ in paper or frames. All of that is correct. The only issues are layout. Both namespace-closing comments have one space before `//`, one ternary branch is misaligned by a column, the find_if lambda sits in a long argument line, and the error string is built on lines that run too long. I want the formatter's style everywhere: two spaces before trailing comments, the lambda body on its own line, and the concatenation broken at `+` with `.toStdString()` on a continuation line.

I'm leaving the logic alone. The condition, the message text "picture … is named by pages that look different (…)" and the comparison of paper and frames all stay byte-for-byte the same. The same pass goes over the test files that share the style: wrapping EXPECT lines, aligning QStringList initialisers and breaking long for-loop headers. No new test is needed, because the existing tests for produced pictures, workflow and calibration should pass unchanged and confirm nothing moved but whitespace.